The keystore test probes that talk to the Secret Service directly still use the keystore's private `detail` handle types, ErrorSlot and the old glib handles header. They also free some GLib results by hand, such as item labels and D-Bus reply variants. The keystore itself, its benchmark and the D-Bus test helper now use the project-wide GLib and libsecret owning types. The probes should use those same shared owners too. Then test code stops depending on keystore internals, and nothing the probes receive from GLib is released by hand.

Today the probe helpers include the old glib handles header and pull in `detail::GObjectPtr`, `ErrorSlot`, `HashTablePtr`, `ObjectListPtr` and `SecretValuePtr` from the keystore's internal namespace. Most results are already wrapped. A few are not. `key_items` fetches the item label as a raw `gchar*` and calls `g_free` itself. `lock_default_collection` fills a raw `GList*` and only adopts it into an owner after the lock call. `unlock_default_collection` holds the OpenSession reply, the unpacked inner variant and the unlock reply as raw `GVariant*` and unrefs each one by hand.

The keystore sources now build on shared owners: `glib::GRef`, `glib::GErrorPtr`, `out_ptr`, the GLib container owners, and `secret::SecretValuePtr`. The benchmark and the silent-name D-Bus helper have moved to the same types. The probes are the odd ones out. They also reach into `detail`, so every refactor of the keystore's internals breaks test code that has no business knowing those names. I want the probes to include the secret owners header and name `pendrake::glib` and `pendrake::secret` types. Following the other test helper, I'll add a `glib` namespace alias and `using pendrake::out_ptr`.

I could keep a thin local `ErrorSlot`-style shim in the test, or leave the hand-written unrefs in place and only swap type names. Either way the probes would carry their own ownership idiom next to a shared one. Instead, every acquired pointer goes straight into an owner at the call site, including the out-parameters. `GObjectListPtr locked` is passed via `out_ptr(locked)`, so no raw list is ever live. The OpenSession and unlock replies become `const glib::GVariantPtr`, so their manual unrefs go away. Because `opened` is now owned, it also stays alive until the end of the function, not just until the session path is copied. That is harmless. The label becomes a `glib::GCharsPtr`, and `label.get()` is used when it isn't null.

One edge needs care. `g_variant_get` is variadic, so a proxy object returned by `out_ptr(ignored)` would not be converted to `GVariant**` on its own when passed through the ellipsis. I need an explicit `static_cast<GVariant**>` there so the owner actually receives the unpacked variant. I also need to check that the `ASSERT_NE(opened, nullptr)` and `ASSERT_NE(reply, nullptr)` comparisons still compile against the owner type, as they do for the shared pointers elsewhere. Another point: `error` is reused across the two D-Bus calls in the unlock helper. That only happens after the first assert has confirmed success, so `out_ptr(error)` is handed an empty owner both times. The `empty` and `empty2` byte arrays stay raw because `g_variant_new` consumes their floating references.

While I'm touching every declaration, I'll rename `k_schema` to `kSchema` so the constant matches the naming used for constants elsewhere. Its contents stay the same: `probe.Key`, `SECRET_SCHEMA_DONT_MATCH_NAME`, and the `service` and `account` string attributes. The attribute table built by `key_attributes` still uses static strings with no destroy functions, which is correct for `g_hash_table_new`. Only its type name changes to `GHashTablePtr`.

No new test is needed. The probes are themselves test infrastructure. What has to hold is that they still compile against the shared owners header and behave as before. Creating, listing, locking and unlocking through the probes should leave the keystore tests that rely on them passing. A leak-checking run of those tests would be the useful extra confirmation that the labels, lists and variants are now released. I should also confirm that nothing else in the test tree still includes the old glib handles header before it is retired.